The test helper that turns YUV frames into reference RGB through numpy starts a fresh python for every set of frames it converts. Tests that compare several movies or sizes pay that start-up again and again, and python's start costs more than the conversions themselves, so those tests run slower than they need to. I want a way to convert several sets of frames, each with its own size, matrix and range, in a single python run. The existing one-set helper should keep working as before, and a failure should give an empty result for every set.

Today NumpyRgbOfYuv writes one YUV buffer to a temp file and runs a python script with six arguments: input path, output path, width, height, matrix code and full-range flag. The script derives the fixed-point coefficients from Kr and Kb, upsamples 4:2:0 chroma by repeating, converts every whole frame and writes the RGB bytes. The C++ side reads the output back, or returns an empty string if writing or python fails. A test that needs two sizes calls it twice and starts python twice, and most of each call's time goes to python's start and numpy's import, not to the arithmetic.

I'll add NumpyRgbOfYuvAll, which takes a vector of YuvFrames, each holding the yuv bytes, width, height, matrix and full_range. The defaults are matrix 2 and limited range, which the script reads as BT.601. The header documents the new function. Each job gets numbered files in one TempDir, in<i>.yuv and out<i>.rgb. The argument list is the same six fields repeated once per job, so the script only has to wrap its current body in a convert function and loop over the argv in steps of six. I keep the conversion code as it is, only indented, so the results match the old helper byte for byte. I could have packed every job into one file with a header, or had python read a manifest, but repeating the argument fields needs no new format and keeps the script's arithmetic unchanged.

NumpyRgbOfYuv then becomes a one-job call that returns element 0. Its signature and its empty-string-on-failure behaviour stay the same, so existing callers need no change. The caller that converts both the 320x240 and 320x180 movies can build its two jobs up front and index the results by size. That caller is probably in the mp4 movie tests.

For errors, I want the result to be exactly jobs.size() long whatever happens, so callers can index it without checking. If writing any input fails, I return that many empty strings. If python exits non-zero, every entry stays empty too, because one run covers all the jobs and I can't tell which one broke. An empty job list would run python with no arguments to no effect, so I skip the run and return the empty vector. After a successful run I read each output from position i * 6 + 1 of args, which is where its out path sits. If python writes some outputs and not others, ReadFileBytes probably gives an empty string for the missing ones, so the empty-on-failure rule still holds per job, but I should check how ReadFileBytes treats a missing file.

One subtle point is that the script's argument loop trusts that the count is a multiple of six. The C++ side always builds it that way, so that's fine. Integer parsing of the width and the other fields happens per job in python, as it did before.

A test should show that a batch of jobs with different sizes, and ideally different matrices and ranges, gives the same bytes as converting each job alone. The existing comparison against our decoder's output for the two libx264 sizes already covers the batched path with real data. It is also worth checking that an empty job list returns an empty vector without starting python.